The PCX benchmark builds its own four test pictures (photo, cartoon, random, worst) and its own palette, all inside the benchmark file. Other benchmarks need the same content classes, and keeping separate copies of these generators means they can drift apart. Then numbers from different benchmarks stop being comparable without anyone noticing. I want one shared definition of the content classes and the palette that every benchmark uses. This benchmark should keep producing the same 4096×4096 indexed pictures for the same kind names, so its results stay comparable with earlier runs.

Right now `MakePicture(int kind)` fills a `kSide`×`kSide` buffer itself. It uses a local xorshift `Rng` seeded with `0x9E3779B97F4A7C15` plus the kind. Each kind gets its own content. The photo is a smooth sine/cosine field with small noise. The cartoon is a background of 17 overlaid with 400 random rectangles or discs. Random is a plain stream of random bytes. Worst uses values of 192 or more with no two neighbours equal, which is the pathological case for PCX run-length coding. `MakePalette` builds a fixed 256-entry ramp. All of this is private to this file, so any other benchmark wanting "the same photo" has to copy it.

The plan is to move the generators and the palette into a shared `content_classes.h` under `hw::bench`. This file then shrinks to thin wrappers. `MakePicture` becomes `ContentPicture(kContentClasses[kind], kSide)` and `MakePalette` becomes `ContentPalette()`. I keep the wrappers, the `kKinds` names and the per-kind `Picture` cache, because the benchmark registration goes through them and doesn't need to change. Writing a second copy and keeping the two in step by hand is exactly the drift I want to stop, so that option is out.

The main edge case is ordering. `kind` indexes straight into `kContentClasses`, so the shared table has to list the classes in the same order as `kKinds`: photo, cartoon, random, worst. It also needs at least four entries. I need to check this when I write the table. The shared generator should probably keep the same seeding and arithmetic, so that the bytes, and with them the benchmark numbers, don't silently shift. The worst class matters most, because its whole purpose is to defeat run-length coding. Once this file drops its own generator code, includes it only needed for that may go unused; that deserves a look.

Alongside this, the encoder's `AdviseHugePages` helper leaves the encoder file and that file includes `base/memory.h`. Probably the helper moves there so the benchmark content code can share it too. I need to confirm its callers still compile. A test should check four things. Each content class yields `kSide * kSide` bytes. The output is deterministic across calls. The worst class never repeats a neighbouring byte and stays at 192 or above. The palette has the expected 256 entries. Ideally it also checks that this benchmark's pictures match what the old generator produced.